`qmkit expand TEMPLATE --command-line` does not show what a command entry actually does. It prints one string with unsafe characters in inserted values turned into underscores, but `--run` starts a program with an argument vector in which each page value stays whole. A refused command (for example, one where a page value would begin an argument with "-") is not reported at all. The command line Windows would see, including under useConsole/leaveConsole, cannot be checked either. I want `--command-line` to show the Windows command line and the arguments `--run` would start, one per line. It should also work with `--encode`, offer `--console` and `--leave-console`, and report a refusal with its reason and exit status 1. Terminal control characters in the output should be made visible.

Today the expand subcommand treats `--encode` and `--command-line` as two choices of a single value encoding. `--command-line` selects `ValueEncoding::kCommandLine`, which rewrites characters such as `&` and `"` to `_`, and the result is printed as one line. That is no longer how command entries run. `BuildEntryCommand` produces an `EntryCommand` holding the process command line, the argument vector and possibly a refusal. So the current output answers a question nobody asks, and it also keeps `--encode` apart from `--command-line` even though a real command entry can have URLEncode=y.

I want `--command-line` to mean "expand as a command entry's command", with `--encode`, `--charset`, `--console` and `--leave-console` filling the matching `SiteEntry` fields. Then I hand that entry to `BuildEntryCommand` in a new helper, `ShowEntryCommand`. Reusing the real builder, instead of reproducing its rules here, means the tool shows exactly what `--run` would start. That includes unwrapping `cmd /C`/`/K` under the console, escaping `%NAME%` for the interpreter, and the refusals for a page-chosen program or a leading "-". The other work on command building makes `!F` count as the page's value and applies interpreter escaping to `cmd` and batch-file programs outside the console too. This tool will simply reflect that.

Length needs care. `BuildEntryCommand` has no limit of its own, and a template that repeats a long selection could grow without bound. I first run `ExpandTemplateWithin` with the same encoding and charset against `console_line` or `command_line` from `ExpansionLimits()`, depending on `useConsole`. Only if that fits do I build the command, and then I check the built command line against the same limit. Either failure is reported as a usage-class error, which the existing test expectations pin at status 2, and it names the limit and whether the console or a started program is the bound.

For output, plain text gives "command line: …", an optional "refused: …", then "argument N: …" for each argument. The JSON form carries `template`, `command_line`, and either `arguments` or `refused`, never both. Narrow text goes through the code page to UTF-8. Terminal output passes through `TerminalSafe`, so an escape sequence in the selection shows as `\x1b` rather than acting on the terminal. I apply the same to the plain `expansion` path. A refused command exits with status 1, "nothing found" in spirit, and success exits with 0. I replace the bare 0 and 2 with the named constants from `exit_status.h`.

Option parsing changes accordingly. `--encode` and `--command-line` become independent booleans. `--console` and `--leave-console` exclude each other, and either one without `--command-line` is a usage error checked after the loop. The usage text gains a second synopsis line, a paragraph on the command form and refusals, and help entries for the new flags and the extended JSON. `command_line.h` and `terminal_text.h` need including.

Tests should pin several cases. A plain `ping !S` with `&`, quotes and an escape sequence should show the flattened Windows line and the whole argument with the escape made visible. An encoded `--leave-console` JSON run with `COMSPEC=cmd.exe` should show the `/K` wrapping, the `%` escaping and the unwrapped arguments. A `-f` selection should be refused with status 1 and no `arguments` key. Finally, `--console` alone and both console flags together should each exit with 2.